When the golfer closes every window one at a time, the View menu still shows a view checked although none is open. A toolbar button for that view can then fail to bring it back. With no window open, no view should be checked, and any view command should show its view again.

Today, closing the last child window only forgets the last active child and switches the menus to those of no view. The check mark of the last view stays on. In wasCurrentView, a target whose mark is off counts as current whenever no other item is checked, so a toolbar button may treat the command as a no-op. I am clearing every view item when the last window closes, in onSubWindowActivated, using CheckView with an empty item. I also drop that early return, so the target counts as current only if its window is actually open.

The catch is the New Golfer path. closeEveryWindow closes everything but must keep the mark so a cancelled golfer dialog can show the view again, so it saves and restores the checked view. noCourseLeft has to close the course information before setting its own marks. In this test, closing the ultimate scorecard is probably the last window. It now leaves no view checked, so ShowCurrentView would show nothing. The test models the New Golfer case, so I re-check mnuViewUltimateScorecard before showing the view. It should still pin down that the view comes back with both courses listed and the current course selected.